With "Partes vistas y ocultas" switched on, the main segment is drawn solid where it is seen and dashed where it is hidden. The stretch of line from an end point out to a trace still comes out dashed everywhere, though. That stretch can pass through seen quadrants too, so the picture contradicts itself. The extension to each trace should follow the same seen/hidden rule as the rest of the line. With the option off, it should stay dashed exactly as before.

Separately, the vertical trace's projections are labelled the wrong way round: the name belonging on the ground line appears on the other point. This needs correcting.

Right now `DrawTrace` gets the trace, the two end-point positions, the line colour and the names, but not A and B. When the trace lies beyond A or beyond B, it picks the nearer end as `near`. It then draws three dashed segments from `near` to the trace position `P`: one in space, one in the horizontal projection and one in the vertical projection. That dashed style is fixed and does not depend on which quadrants the extension crosses. The new seen/hidden drawing of the segment itself lives elsewhere, so turning the option on leaves the extensions unchanged and inconsistent with the line they continue.

The splitting logic already exists. `LinePieces(A, B, from, to)` walks between two stations (A, B, the horizontal trace and the vertical trace), orders them along the line, and returns pieces flagged `seen`. One alternative is to compute quadrant boundaries again inside the trace code. That would duplicate the logic and could drift from how the main segment is split. So `DrawTrace` will take A, B and its own `LineStation`. When `VisibilityOn` is set, it asks for the pieces from `kA` or `kB` (whichever side the trace is beyond) to that station, and draws each piece solid or dashed in all three views with `ClippedLine`. I keep width 1 so the extension still reads as thinner than the segment. The colour handling stays before the branch. The old dashed path stays intact for when the option is off.

Several edge cases are covered by the existing logic. If the trace does not exist, `DrawTrace` returns early. A trace can sit exactly at an end point; in that case `LinePieces` skips zero-length pieces and falls back to a single piece, so nothing odd is drawn. A trace can also lie beyond the other trace, in which case the walk from A or B passes through that other trace's station. The sorting handles this, and a quadrant change there splits the extension correctly.

There are two other fixes. The vertical trace was given the names {"V", "v'", "v"}, but the ground-line projection of V is v and v' is the other one. The names become {"V", "v", "v'"}, and the `TraceNames` comment is corrected to match. The file also still defines `TracesOn` itself. With drawing state now gathered elsewhere (the other unit binds `VisibilityOn` to shared state), I drop the local definition. I still need to check that the declaration in the header resolves to the shared state and that `ResetTraces` still resets it. I also need to include `<vector>` and the seen-and-hidden header. One more thing to look at: `DrawScene` skips seen/hidden while an answer is hidden, so I should confirm the traces are never drawn in that state either.

Tests should cover four things. With the option off, an extension should still be a single dashed near-to-P stroke in each view. With it on, a line whose extension crosses a projection plane should give two pieces, each styled by its quadrant. A trace coinciding with an end point should yield a single piece. Finally, the vertical trace's ground-line label should read "v".